Serial port names are handled inconsistently. A port typed into the device form as "com5" or " Com 12" is not recognised as COM5 or COM12, because only upper-case names parse. Name assignment also misses ports the operator mapped by hand. A /dev/serial/by-id link and the device it points to end up as two different ports. A mapped pseudo-terminal that the system does not detect disappears from the list. A /dev/ttySk already mapped to another number could lose that number. Typed names should be accepted in any case and with blanks around them, and every existing manual mapping should be honoured and kept stable.

Today TLDispatcher::PortNumberFromName returns 0 for "com5", and the existing test row pins that as correct. The form passes AddressCOMport->currentText() through unchanged as the comPort parameter. So "com3" typed by an operator is a different port from "COM3", or no port at all. ComPorts::AssignNames probably matches each present path against the COM sections by plain string equality, and it only names ports in the present list it receives. That explains both symptoms. A link and its target never compare equal, and a pseudo-terminal the enumeration does not report is never named.

For typed names I want one place that turns text into the canonical "COMn": ComPorts::CanonicalName. The form should call it wherever it reads the combo, both in Params() and in BtnParamCOMClick. Fixing each caller by upper-casing would miss the blanks inside "Com 12". PortNumberFromName must also accept any case, so the old "lower case" row becomes "com5" gives 5, and I add "Com12" gives 12. For the edge cases, CanonicalName only rewrites text that names a real slot. "com256" and "com0" come back trimmed but otherwise untouched. "COM255" stays as it is, and " ETHERNET" is just trimmed. That keeps a typo visible instead of quietly mapping it to some port.

For assignment, I compare resolved device paths rather than strings, so a mapping to either the by-id link or the device matches the other. A section whose device file exists but was not detected is listed as well. A section whose device is gone is not listed, but I leave it in the file. Once a mapping is written it is never moved. So a COM3 section pointing at /dev/ttyS0 keeps COM3 even though ttyS0's default name would be COM1. I update the header comment for AssignNames to describe all of this.

Testing links and pseudo-terminals needs real files, because resolution and existence checks hit the file system. In the assignComNames test I create a QTemporaryDir holding plain files "usb9" and "pts7", plus a symlink "by-id-usb9" to usb9. A "$D" placeholder in the settings text and in the present list is replaced with the directory path. The rows stay readable, and nothing depends on what /dev holds on the test machine.

The rows pin down the following. A by-id link that is mapped while its device is detected keeps COM3, with nothing new stored, and the reverse case keeps COM4. A mapped pts7 is listed as COM5 beside a detected /dev/ttyS0, which gets COM1. A mapping whose device is missing yields no names and stores nothing. With ttyS0 mapped to COM3, a present ttyS2 ends up as COM2, and both COM3=/dev/ttyS0 and COM2=/dev/ttyS2 are expected in the stored entries. That last row guards the "never moved" promise and how the free-number choice behaves around it. A new typedPortNames data-driven test covers the canonicalisation cases listed above.

The form's fillPorts refresh logic, which keeps the chosen text across refreshes, is being shared through PortCombo::Refill. I still need to check that its behaviour matches the old inline code.